Some test sources no longer match the project's formatter output. In the backup command test that refuses unusable folders, the program-run call is wrapped differently from the formatter's style. I want the tests to read as the formatter would write them, so later changes carry no unrelated layout noise.

The case loop in the test for refusing a folder that cannot take the files builds a `ProgramRun` by calling `RunProgram` on `CORVANE_SCENES_PROGRAM`. The call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter's style is different. It breaks after the `=` and aligns the program path, the argument list (`backup`, `--port`, the device, `--nodes 1-2`, the folder) and the `.asOrdinaryUser` option under the open parenthesis. The arguments themselves and the checks on status 4, on `c.says` and on the absence of "Looking at" are all fine. The only problem is that the layout drifts from the formatter.

I would rather run the formatter than re-indent this call by hand. That way every touched test settles on one layout: trailing comments realigned, long stream chains and instantiation lists wrapped the same way. No new test is needed. The existing tests should still pass untouched, and running the formatter a second time should change nothing.